The project book commands (print and export) stay greyed until the window reports that it can lay the book out, which is now needless. Separately, the window's own calculation book is printed without any signing names. It should carry the project's name, designer, checker and reviewer, and, when the window was opened from a member, that member's name. Then a printed single-member book is properly signed.

Today the project view interface has a `ProjectBookReady()` query. The session ANDs it with "the project has members" both when enabling the print/export commands in `Refresh()` and when running them. The windows can now lay out a project book, so that query only gates the commands for no reason. I'll drop it from the view interface and keep the member check alone.

The window's own book has nothing to sign it. The session is the one place that knows the open project and which member the window came from. So I'll give it `Heading()`, returning the `BookHeading` type from `window/report_book.h`. Without an open project it returns an empty heading. Otherwise it fills in the project's name, designer, checker and reviewer, and the member's name when `current_` is set.

The Win32 and Qt front ends probably need to register this as a heading source, asked at each print, rather than receive a copy that goes stale. The test should check two things. With no members, nothing prints or enables, and after adding one both commands do. The heading should be empty before `New()` and carry the fields and member name afterwards.